The main window, the copy operations and the address/port boxes each spell out the settings store's layout themselves: the "RX0"/"RX<n>" section names, the five row key names, the receiver-count entry, and the address and port keys. The twips-to-pixels rule also exists in two places, and the main window still has handlers that do nothing or only forward a call. I want the store's layout to live in one place, with the window code only asking for and saving values, and the dead handlers gone. Saved files and on-screen behaviour must stay exactly as they are.

Today `SetupWindow` builds the working section with `receiverSection(0)`, reads each of the five boxes through `rowKeys()[i]`, and supplies its own defaults ("10491.500", "1500", "9750.000", "TOP", " "). `Form_KeyPress` writes the receiver count under "MaxReceivers"/"Receivers" by hand. `persistRow` in the copy operations loops over `receiverSection(0)` and `receiverSection(row)` and writes every column's key in a single `store.write`. The host boxes keep a private "IP" section and write "Address<n>" and "Port". So the store format is spread over four files, and a change to one key means hunting through UI code.

I'll put that knowledge in a store schema header. The window then calls `storedWorkingSettings(store_)` and gets a `RowCells` back, and it saves the count with `storeReceiverCount`. `persistRow` becomes `storeCopiedRow(store, row, readRow(grid, row))`. The host boxes call `storeHostAddress` and `storeBasePort`, and they take `parseAddress`, which returns errors and the normalised text together, in place of the separate `normaliseAddress` and `addressErrorCount` calls. `receiverSection` and `rowKeys` leave the copy-operations header. `hostboxes` moves next to the window, because it is window glue and not command logic. `HostTexts` goes to the presets header and `showsUplinkHint` to a downlink-window unit. The port box's "9900" default becomes a named `defaultBasePort`. I could have kept `rowKeys()` public and just tidied the callers, but that would leave every caller still knowing the format, which is the problem itself.

The twips constant now sits in `FlexGrid` and gets re-exported into an anonymous namespace in the window. The grid also has its own `pixelsFromTwips`. I'll move `twipsPerPixel` (15) into the twips header as an inline constexpr. `twipsToPixels` will take a double, so the grid can use it and its private copy can go. The rounding stays `std::lround` of twips over 15, the same as both old versions. `FlexGrid` includes the header, so existing users of the grid still see the constant.

`frequency_Click` has an empty body, so its `activated` connection and its declaration can go. The `editTextChanged` connection to `frequency_Change` stays, and picking an item probably already updates the edit text through it. `sendxtimer_Timer` only forwards to `flash_`. I still need to check that the timer reaches `flash_` some other way before I remove the forwarder. The header also drops `defaultReceivers` and `largestReceiverCount`, so any use of `MainWindow::defaultReceivers` elsewhere needs a look.

Tests should confirm that the stored format has not moved. With an empty store, the working settings must come back with the same five defaults. Copying row n must write both "RX0" and "RX<n>" with the same five keys and values, ideally still as one batch. Toggling the receiver count must write "MaxReceivers"/"Receivers". Address and port writes must keep their keys. One more test should check that a duplicate or malformed address is still refused and the box goes back to its last accepted text.